When a real-world nav data import produces a line that does not fit its list's layout, the test that checks scanned counts and lines against the nav data has no place to put it. One example is a glide slope on its own, which has no frequency a VOR line can hold. The test today expects every non-empty expected line to appear in the NDB, VOR or airport list. Malformed lines are now kept aside in a per-kind ".rejected" collection with their source and reason instead of being merged. The test should expect this: such lines are kept aside, not listed.

Right now the real-world scan test builds one set of expected lines each for NDBs, VORs and runways. It skips empty NDB and VOR strings, and ExpectLines checks each list against its set. The merge step now asks navdb::LineLayoutProblem about each line before anything else. If that reports a problem, MergeLine returns Malformed and the importer calls KeepRefusedLine. That function pushes a "source: reason: line" text into session.db.rejectedLines for the kind, with control characters replaced by '?'. So some expected lines no longer reach the lists, and the test as it stands would fail on every line that breaks the layout.

I'll route each expected line through a small lambda. It drops empty lines as the NDB and VOR loops did before, then asks LineLayoutProblem for the same kind. The line goes into the list's set if it passes, or into a per-kind setAside set (indexed by navdb::IndexOf) if it fails. Using the same predicate the merger uses keeps the test from writing its own idea of a malformed line. I considered matching the exact stored text, but the prefix carries the source file and line number plus the reason text. Rebuilding that here would tie the test to formatting details. Checking that some kept entry ends_with the expected line is enough to show the line was set aside and not lost. That holds unless the line itself contains control characters, which expected lines are unlikely to have.

The three list checks stay as they are, and now only see the passing lines. After them, for each of Ndb, Vor and Airport, every set-aside line must match some entry in db.rejectedLines for that kind, and a failure prints the line. I need <algorithm> for std::any_of and the line_layout header. The saved-and-reloaded part of the test further down stays unchanged.